The console's print, catch-up, wide-print and command-registering entry points are exposed today as bare mutable function pointers, and tests swap them one at a time to capture output. Other modules have already moved to a single per-module table of replaceable calls with a known default. The console should follow that pattern, so tests replace and restore its calls the same way everywhere, while callers keep calling the same public names.

Right now drevConsole_Print, drevConsole_CatchUp, drevConsole_PrintWide and drevConsole_RegisterCommand are declared extern as function pointers, initialised to Print, CatchUp, OwnPrintWide and OwnRegisterCommand. Tests spy on them by taking each pointer's address, and the UDP test saves drevConsole_PrintWide, assigns a lambda straight to it, then restores it. This differs from drevMulti_calls, drevCog_calls, drevSaveGame_calls and others. I'll gather the four into a drevConsoleCalls struct with a mutable drevConsole_calls instance and a constexpr drevConsole_defaultCalls built from the module's own functions. Then I'll turn the public names back into ordinary functions that forward to the table, so engine call sites keep their syntax and only tests touch the table. The default table has to be defined after OwnPrintWide, and drevConsole_calls copies it at static init.

Every test that spies on or saves these pointers needs to switch to drevConsole_calls members, including the decltype saves in the fixture that keeps savedPrint and savedPrintWide. In the same pass the tests also move the player, inventory, player-action and blade hooks to their tables. I want a test to show that replacing drevConsole_calls.print captures text passed through drevConsole_Print, and that after restoring from the defaults the console's own behaviour comes back.